The Fault Families menu in the analysis views only offers fixed harmonic counts, 1x up to 1x-20x. A user who has never chosen sees just five, so families are cut short even when the spectrum has room for more. I want a new first entry, "To the view's end", above the fixed counts. It should draw every harmonic the families have, leaving out those past the X axis. It should be the default for anyone who never chose. Like the counts, it must reach every view that draws the families and be remembered in the user's settings.

Today the harmonics submenu, found by the object name FaultHarmonicsMenu, holds exactly kMostFaultHarmonics actions. Action n-1 means "1x to nx". The default a fresh user gets is kDefaultFaultHarmonics, which the test comment calls five. The chosen count is shared by every view that draws the families, is stored in the user's settings, and a new PointViews window reads it back. A fixed default of five is arbitrary: on a wide spectrum it stops well short of the axis, and the user has to pick a larger count in every profile.

Instead of raising the default count, I am adding a distinct choice meaning "as many as the families have", labelled "To the view's end". Harmonics beyond the visible X range are simply not drawn. A bigger fixed number would still be wrong for some zoom or speed, while "to the end" fits whatever the view shows. I will represent it as n = 0 under a named constant, kFaultHarmonicsToViewEnd, placed as the first menu action. That makes action index n mean "n harmonics", with 0 being the new entry. The menu grows to kMostFaultHarmonics + 1 actions, and the "1x-8x" action moves from index 7 to index 8. The same value is what gets stored, so the settings path needs no new key, only a new legal value. Whether zero was previously clamped or rejected when read back still needs a look.

For an unset preference, the default becomes kFaultHarmonicsToViewEnd. In the test's spectrum that draws kMostFaultHarmonics lines per family, probably because the families' own list is capped there and they all fit within the axis. I expect expectHarmonics to check that count. The clipping at the axis belongs in the drawing code of each family view, not in the menu. The check state must mark action 0 when the stored value is 0.

Some edge cases need care. A user who already stored five should keep five, since only the unset case changes. The checked action must follow the new indexing, or the wrong item will appear ticked. Any code that treated the count as at least 1 must accept 0. BPFI and BSF sidebands follow the same harmonic limit, so they must honour "to the end" too.

The existing test ChosenHarmonicsReachEveryViewAndAreRemembered should pin this down. A fresh user sees kMostFaultHarmonics drawn, and the menu has kMostFaultHarmonics + 1 entries. Triggering action n in any view gives n harmonics everywhere. The spectrum picture differs from the "to end" picture after the choices. The Envelope menu shows "1x-8x" checked at index 8, and a new window draws eight. The cleanup restores kFaultHarmonicsToViewEnd rather than five, so the other tests see the new default.